Render passes such as the volume bounding-box pass tear down their GPU resources inconsistently. Each destructor resets a hand-picked subset of bindings, and the shader and volume are left to member destruction order. Teardown should release every owned resource, including shader and volume, in one explicit order. It should read the same across passes, so that GL objects are not freed in a surprising sequence.

Right now the destructor of VolumeBoundingBoxPass resets positions.storage and then depth.storage by hand. Everything else, the shader and the volume, is destroyed implicitly in reverse declaration order. The raycast pass and the stars pass follow the same ad hoc pattern with different member lists. I want one helper from core/release.hpp, release_in_order, applied to positions, depth, shader and volume, so the order is stated once and is visible. I prefer it to keeping the hand-written resets, because those silently skip the shader and volume, and each pass drifts on its own.

This goes together with the shaders moving their uniform handles into a nested uniforms struct built through a constructor. So draw has to reach bounding_box_size, model_matrix and view_project_matrix through shader.uniforms. The helper probably needs to accept the shader and volume types as well as the bindings, which still needs a look. A test should pin down that destruction frees resources in the listed order and that draw still sets all three uniforms.